The AEC pipeline tests carry two helpers that do nearly the same job. One averages a whole feature row across all bins. The other averages the same kind of row but only from bin 8 upward, so it stays clear of the DC notch. The second is a copy of the first with the start bin hardcoded. I'd like a single way to take a row's mean with an optional lower bin, keeping today's full-row behaviour as the default. The echo-estimate coupling test should use it, and its choice of band should stay visible and explained where the test makes it.

Right now the test file has two helpers. rowMean sums a feature row over every bin up to aec::kBins and divides by aec::kBins. A bit further down, bandMean does the same sum starting at bin 8 and divides by aec::kBins minus 8. Its comment says this keeps it above 125 Hz and clear of the DC notch. The only caller of bandMean is the lambda in EchoEstimateRowsFollowTheCoupling, which samples the D, X and Y rows through aec::newestRow. The two bodies differ only in the start index, and having both invites them to drift apart.

I'll add a fromBin parameter to rowMean with a default of 0. The loop starts at fromBin and the divisor becomes the count of bins actually summed, aec::kBins minus fromBin. With the default, the existing full-row callers get exactly what they get now, so ReferenceFeatureRowsFollowTheDelayEstimate and anything else using rowMean needs no edits. I'd rather do this than keep bandMean and have it forward to rowMean. A forwarding wrapper would still bury the magic 8 away from the test that relies on it. Instead, the coupling test will declare a local band of 8 and carry the reasoning in a short comment: above 125 Hz, clear of the DC notch.

The divisor has one edge case. If fromBin equalled aec::kBins it would be zero, and anything larger would flip the sign. Every caller passes 0 or 8, so I won't add a guard, but the helper's comment should say it averages bins fromBin and up. Once the coupling test is moved over, bandMean has no users and can go. The test's assertions stay as they are. It should read the same values as before, since the start bin and divisor match bandMean exactly. That keeps it checking that the reference rows rise by 4 decades while the echo-estimate rows stay with the mic.